The journey test never starts the program the way a user does. It does not check what the program does when it finds a stale launch agent registration pointing at a development agent with arguments like --allow-root. We want the test to cover that case. Launched plainly with such a registration present, the program should repair it right away to its own registration, without any user action. Then a bad registration cannot survive into normal use.

Today the journey test sets up a home, an install directory and a project path with awkward characters. Then it drives the controller in-process through start(). At the end it checks that the launch agent property list at AgentContract::launchAgentPropertyListPath is gone. Nothing exercises the real binary at startup. So the claim that a user who just opens the program gets a broken registration repaired has no coverage. I want to write a property list the way a stale setup would leave it, with "/agent", "--allow-root" and the project path, in XML. Then I start HALDEN_PROGRAM as a separate QProcess with no arguments, like a user launch. I wait, up to 20000 ms, until the file is rewritten and contains "RunAtLoad". I take that as the marker of the development agent's own registration, which the stale one lacks.

Running the real process matters. An in-process call could skip whatever the executable does before any window exists. Once the repair is seen, I kill the program, wait for it to finish and remove the file. That keeps the rest of the journey starting from the same clean state. The final "gone" check then refers to the same registration path through the local variable instead of rebuilding it. The helpers propertyList, PlistFormat and recordedLines need a look to confirm they handle this file. The runOf flags now also report "busy", probably to catch runs that leave the window locked.